Every log line's message goes through the C library's general wide formatter, and that call costs more than the rest of writing the line. Most of our messages use only plain integer, unsigned, wide-string and percent conversions, so we want those formatted more cheaply. The logged text must not change at all: for any format, including flags, widths, other conversions, null strings and characters outside the BMP, each message must match what swprintf produces for the same arguments. We also want a test that proves this.

Today writeLine formats each message with std::vswprintf into a buffer of `room` characters. I plan to put a hand-written formatter in front of it. It takes only formats whose characters are all below the surrogate range and whose conversions are just "%d", "%u", "%ls" and "%%". It returns -1 for anything else, or when the message would need `room` characters or more, and in that case writeLine falls back to vswprintf. The result has to be exactly what vswprintf would write, so the test should compare against the C library itself rather than against strings I type in by hand. Comparing with the library's own output also covers behaviour that can differ between platforms.

The test helper clears recorded(), calls WriteLog at Info, and formats the same arguments with std::swprintf into a buffer of 16384 characters. It asserts that exactly one line was recorded and that the line equals "12:34:56 [Info] " followed by the swprintf text and "\r\n". It is a variadic template so each call passes its real argument types through. The case that fails is printed with the assertions.

The hand-written cases have to cover the edges of number printing: zero, a negative value, INT_MIN (where negating as a signed value would overflow, which is why the magnitude is computed unsigned) and INT_MAX. They also need 0 and UINT_MAX, an empty wide string and a null one (the hand path writes "(null)", and the test checks that the library agrees), and literal and trailing "%%" with non-ASCII BMP text. The fallback cases check that flags, widths, precision, "%x", "%c", length modifiers and "%s" still go to vswprintf. Text past the BMP, whether in an argument or in the format itself, must make the hand path give up. I need to include climits, cstdio and vector for these.